The window's texts and the engine's texts both define error and warning captions under the same global names. The program keeps only one of each, and a debug build can show empty captions. Each layer's captions should stay its own and show correctly, and both sets should be usable from one file.

Today the window's header defines kErrorCaption and kWarningCaption at global scope as inline const QString. The engine's texts header probably uses the same names at global scope for its char-array captions. Inline variables have external linkage, so the linker treats each same-named pair as one symbol. One layer then reads the other's object, which has a different type, and that is how a caption comes out empty. Including both headers in one translation unit would also clash outright. I could rename one side's captions, but that churns every caller and invites the next collision. Instead I give each layer its own namespace, appText and engineText, and keep the names inside them unchanged.

Every file that uses these texts then needs either a using-directive for its own layer, placed after the includes, or explicit qualification. Examples are CancelledMessage and the page guard's refusal reasons. The header comment pointing to the engine's texts needs updating too. The test should include both headers in one file. It should check that appText's captions equal engineText's when read as UTF-8, and that they equal the literal texts 出错 and 警告, so a mix-up or an empty caption fails.